The renderers take an IDisplayHost, but the Setup parameter and the stored member are still called pView and m_pView. That suggests they hold a concrete view when they only hold a host interface. Rename them across every renderer so the names say what the pointer is and stay consistent.

In CEegRenderer, and in the long-term, 12-lead ECG, blood pressure and channel band renderers, Setup takes an IDisplayHost* named pView and stores it in m_pView. The type is the abstract host interface, which gives settings, profile, frame, samples, paper width and window. "View" is a leftover name that hints at a concrete view class. Anyone reading the code could think renderers depend on the view, or reach for view-only members. The cleanest fix is to rename the parameter to pHost and the member to m_pHost everywhere, not in one renderer only, because mixed names across sibling classes would confuse more than they help.

This is a pure rename, so behaviour stays the same. The nullptr checks in Setup, IsReady and Draw keep their exact logic. Every use in the .cpp files, such as GetFrameChannel, GetFrameSamples and GetWindow, needs the new name, or the build will break. Any derived class using the protected m_pView in CChannelBandRenderer also needs a look. No new test is needed; the existing tests building and passing is enough.